Cloud replay has grown machinery it does not need. It picks a different object-store endpoint for each store kind, asks the cloud for the storage details of a chosen channel, relabels recorders, and carries error strings back from every failed start. The playback pumps also poll an empty reader queue with a fixed sleep, which wastes wakeups and delays frames. Cloud replay should use the one configured object-store endpoint and always play the device's single cloud recording. A failed start should simply leave the dialog idle. The pumps should wake when a record arrives and still stop promptly.

Today getCloudRecordListThread stores an error code when a page fails, and it clamps negative lengths to zero when it fills m_found. startCloudReplayThread is built with a device id string, a channel and a time, and it hands back a QString error. cloudReplay::startColodReplay asks COrvaDeviceCloudRecDetailInf for that channel. It formats a message for each failure point and takes its host from endpointFor(detail.save_site), which reads the OSS key for OSS and the AWS key for everything else. cloudPumpThread stamps each frame with m_channel and passes it to receiceData, and it sleeps kIdleUs whenever the queue is empty. The dialog's constructor also relabels recorders with a channel number.

The pump is the part that works against us. An empty queue costs a fixed sleep before each retry. So a record that arrives just after the check waits out the whole interval, and an idle pump keeps waking for nothing. The reader already offers OrvaCloudWait, which blocks until the next video or audio record. I plan to wait with a bound of kSliceMs, so a stop is still seen within one slice, and that keeps the destructor's promise about a bounded shutdown. A negative return means the playback has ended and there is nothing to wait for, so I fall back to usleep(kIdleUs) there rather than spin. I also considered a condition variable fed from the reader callback through the ticket, but that duplicates what the reader provides.

The channel and endpoint handling go. The cloud recording is one stream, so the detail request uses channel 1. The decoder set up in startSegment takes every frame, so the pump hands frames to the surface as channel 0 and no longer sets frame.channel. The host comes from a single config entry through one endpoint() function. With no channel left, the recorder label and the deviceKindOf include are unnecessary. startCloudReplayThread now reads the device id from the dialog in its constructor, which runs on the GUI thread. After that it touches nothing of the dialog, which matches the threading note in the header.

Failure reporting shrinks. The detail request, OrvaCloudInit or OrvaCloudPlay can each fail. In each case startColodReplay still frees what it opened, and startSegment closes any reader and stops the surface, but it sets no message. Playback that the store ends with a failure keeps its reason through endReasonText. The list thread stops recording m_error. Edge cases: a dialog with no device returns false from startSegment before any start thread is built, so no detail request is made. The abandon path keeps its logic, without the error field. Lengths are now appended exactly as the cloud gives them, so I still need to check how the timeline draws a negative length.

Other pieces move with this. The header's file comment and the class comments should describe the single endpoint, the silent idle start and the waiting pump, and the constructor signatures of both threads change there too. Callers of startSegment lose the error out-parameter. cloudGetFrameThread loses its channel argument, so its definition and the pump base constructor have to agree. The two old endpoint config keys are probably left with nothing reading them, and that needs a look. The SD card side is dropping its per-channel handling as well, so the two replay paths stay consistent.

A test should pin down several things. A pump delivers a record soon after it is queued rather than after a full sleep. A stopped pump exits within one slice, and an ended playback does not busy-loop. The detail request asks for channel 1 and frames reach the surface as channel 0. The host comes from the single endpoint setting whatever save_site says. A failed start closes any reader it opened, leaves the surface stopped and shows no message.